Building and drawing worlds costs more than it should. Every world allocates a full off-screen work surface up front, even though most worlds never show a screen effect, and previews and replay checks create many worlds. The temperature view is also slow: for each pixel it recomputes the whole temperature sum over every ice object and burning fire. I want both costs cut. World construction should stay cheap, and the temperature view should render much faster. Every pixel must still land in exactly the same colour band that the per-point temperature gives.

Right now the CWorld constructor calls work_.CreateSurface(kViewWidth, 240) for every world, whether or not it will ever need it. Only ApplyScreenEffects uses work_, where it and the target take turns holding the picture. I'll take the allocation out of the constructor and make the surface on first use inside ApplyScreenEffects. I'll check work_.GetSize and create the surface when its width is still 0. I'll also return at once when flags is 0. With no effects, the picture probably just stays in the target, so nothing should change there, but I want to confirm nothing later in that function depends on work_ being set up. I'd rather keep a lazy allocation than add a constructor option, because callers shouldn't have to know about effects.

DrawTemperature calls Temperature(x, y) for each pixel. The per-pixel cost grows with the number of sources, and the list walk and liveness checks are repeated every time. My plan is to collect the sources once per draw. Live ice objects come first with sign +1, then alive and burning fires from ClassList(kClassFire) with sign −1, each in list order. Then, for each row, I fill a sums array of kViewWidth floats for the row's columns. Each entry accumulates sign * (1 / (dx*dx + dy*dy)).

The hard constraint is bit-level agreement on the band. The thresholds at ±1/256 and ±1/4096 mean a different summation order or a different float expression could flip a pixel near a boundary. So I'll keep the same order per pixel: all ice, then all burning fires. I'll also write dx and dy as source minus sample point, assuming Temperature does the same. I still need to read Temperature to confirm the subtraction direction and how it filters sources, because any mismatch there breaks the equivalence. Simpler edge cases: columns can be narrower than kViewWidth, so I only fill and read that many entries. With no sources, every sum stays 0 and falls in the neutral band.

The test should not just check a few hand-picked points. It should place ice and fires at fractional coordinates and far apart, draw the temperature view, and compare every pixel across the view to the band computed from world.Temperature at the same point. That covers the regions between sources and the odd offsets. Separately, the replay harness spends most of its time in pixel loops, so drawing there can be cut back to the last frame and only when the input asks for it.